Many places build a one-off database query the same way: create a TQuery, point it at AliasBanco, then add the SQL lines. Several files also carry their own small helper for this. I want one shared way to do it, so the boilerplate and the near-duplicate helpers go away.

In this file, ExecutaBloco and TF_Erro::MostraMensagem each build a TQuery with std::make_unique, set its database name to AliasBanco, and add the SQL text. Other units do the same thing by hand or through a local helper: a NovaConsulta over a span of const char*, a second NovaConsulta with a lambda deleter, and QueryBanco. That is one idea spelled many ways. I will use a single shared NovaConsulta that takes the SQL lines. Callers pass a brace list or an existing line table such as SqlCopiaLayout, and they get back an owning query. Both calls here become one line each, and the <memory> include is no longer needed.

The helper has to accept both const char* literals and std::string values, because one caller concatenates the role password into its SQL. The local helpers must be deleted so that nothing becomes ambiguous. ParametrosSessaoBDE passed the literal alias "data_base" to QueryBanco rather than AliasBanco. That switch needs a look to confirm the two name the same database. A test should pin down that the returned query is bound to AliasBanco and holds the lines in order. It should also check that parameter binding and Open or ExecSQL still behave as before.